A short recording whose script happens to contain two or more sentences is split into sentences today, as if it were a long recording. It then gets a line in sentences.tsv and shows up in the practice list as "N 文中 M 文を練習". A recording that fits in one segment should stay one phrase, however its script is punctuated. Also, when a subtitle file is used to cut a long recording into sentences, the log does not say which file was used, so the user cannot tell where the sentences came from.

In SentenceTrack::Cut the early return for a phrase only fires when the recording is not long, no subtitles are found, and the script splits into at most one text (texts.size() <= 1). A short recording such as speech_44k.wav, with the script "Let's call it a day. See you tomorrow.", yields two texts. So it falls through to the sentence path, gets cut, and is written to sentences.tsv. What should decide "phrase" is the recording, not the script. I'll drop the size condition. Now any recording that is neither long nor subtitled returns false before any cutting. The alternative, raising the threshold or trusting the script more, would still let punctuation turn a phrase into sentences.

Separately, sentencesFromSubtitles silently returns CueSentences when a subtitle file reads cleanly, though it does log refusals. I'll log "<path> の字幕を文に使います。" just before returning. The user then sees which subtitle file was taken, which matters when several candidate files exist.

For tests, the existing table-driven test in this file should check that the subtitle log line appears exactly when the case's `before` is kTimingCue. That is probably the case where the long.vtt subtitles are used, and the other cases should not log it. A new test reads speech_44k.wav with ReadSentenceRecording and asserts it is not a long recording. It gives the track a two-sentence script, then expects Cut to return false, Count to be 0, and no file named kSentenceRecordingsFileName in the data folder. I need the SentenceRecordings header for that constant and the reader. I'll place the test between ClearDropsTheAlignmentUnderWay and the comment that belongs to it.